In the tools editor, a tool can be given parameters even when its file is a document rather than a program. A document is opened by the desktop's application, which is handed the file alone, so those parameters silently never arrive. Today nothing tells the user. They find out only when the tool runs without the options they typed, or they never find out. The editor should warn, in the editor's current language, when such a tool is confirmed. It should still keep the tool exactly as typed.

Right now OkEd_Click builds a ToolRecord from the four edit fields (title, file, directory, parameters), stores it in Tools at CurrentTool, appending a new record first when a new tool is being added, and refreshes the list. It never checks whether the file is something the parameters can actually reach. Launching is decided elsewhere. PrepareTool in tools/run_tool.h works out whether a record resolves to a program, and for a document the parameters are probably dropped on the floor. That is where the surprise comes from: the editor accepts a combination that the runner ignores.

I want the check at confirmation time, reusing PrepareTool instead of writing a second guess at "is this a program" inside the editor. If I used the extension or the executable bit directly here, the warning could drift away from what actually happens at run time. I keep the record unchanged and only warn. Refusing or stripping the parameters would be presumptuous, because the user may change the file later or care about the text. The warning only applies when Params is non-empty after trimming, so blank or whitespace-only parameters stay silent. The message is a new three-language LangTable in the style of TooMany and SaveFailed. It quotes the trimmed file and trimmed parameters and is shown through seams_.Messages as an OK warning with the window title. I put it after FillList, so the list already reflects the saved tool when the box appears.

Edge cases: an executable with parameters must not warn, and a document without parameters must not warn either. The existing test that renames tool 12 confirms a record whose file "f12" is a document with parameter "p". With this change it gains one message, so that test's expected count goes from 3 to 4, and it should check that the text quotes "p". The empty-title rejection later in that test still produces its own message.

The new test creates notes.txt and run.sh in the temp directory and marks run.sh executable for the owner, because PrepareTool has to see it as a program. For languages 0 and 1 it opens the editor and clears the recorded messages. It then confirms "Script" with run.sh and "-v", and "Notes" with notes.txt and no parameters, and expects no message so far. Then it confirms "Notes, wide" with notes.txt and "--wide" and expects exactly one message. That message must quote "notes.txt" and "--wide" and contain "no parameters" in English or "no admet" in Catalan. The list must still hold all three titles in order, which shows nothing was rejected. Each round closes the editor with BtEsc and waits for it to be destroyed.

Still to check: that ExeOwner alone is enough for PrepareTool to count run.sh as a program on the test platform.